The SiLA server listens on every address by default. With allow-control on and no client certificates, anyone who can reach that port can run the pump, and the journal knows them only by their address. Allow-control is also all or nothing. I want the lab to be able to name a client authority (--client-ca) so clients are known by their certificate's name, and to grant control to named clients only. Without an authority the server should listen on loopback by default. Control on a reachable address without an authority should be refused unless the user accepts it with --allow-anyone.

Today `SilaOptions::host` starts as "0.0.0.0", and `listenAddress` wraps it in brackets when it contains a colon. In `take`, allow-control is a plain yes/no flag read through `File::flag`. `problem()` checks only four things: a bad listen address, --insecure together with a certificate, a certificate without its key or the reverse, and whether the certificate and key files can be read. Nothing ties the listen address to who may control the pump. The server has no notion of a client's identity either, so control can only be on for everyone or off.

The right default host depends on whether a client authority is given, and `clientCaFile` may come from the config file or the command line in either order. So I won't fix the default in the field. I'll leave `host` empty, meaning "not given", and add `listenHost()`, which returns the given host, else "localhost" without an authority, else "0.0.0.0". The gRPC wildcard probably covers IPv6 as well. `listenAddress` then formats `listenHost()` instead of `host`, and the serving code needs to pass `listenHost()` to the server config. Next is `controlForAnyone()`: control allowed, no authority, and a host that `ListeningAddresses::loopback` does not call loopback. `problem()` and the startup warning both use it, so they always agree. I still need to check how `loopback` treats names such as "localhost" and "::1", because the whole rule depends on it.

For named control, the config key allow-control has to accept either a flag or a list of common names. `takeControl` tries the flag parse first, using a throwaway reason. On yes or no it sets `allowControl` and clears `controlFor`, so a later "no" or "yes" replaces an earlier name list. Otherwise it hands the value to `takeControlFor`, and if that fails, it puts a hint in front of the reason naming the three accepted forms. `takeControlFor` parses with `SilaPermission::parseNames`, then turns control on and stores the names. A separate allow-control-for key means "yes" can be read as a client's name there, which the flag form cannot do. The command-line side clears `controlFor` when --allow-control or --no-allow-control is given. `take` also gains client-ca, which stores the path, and allow-anyone, which is a flag.

`problem()` gets three new refusals, checked in this order. --insecure with a client authority is refused, because client certificates need TLS. Named control without --client-ca is refused, because without an authority a client's name cannot be trusted. `controlForAnyone()` without `allowAnyone` is refused with a message that shows the address and offers the three ways out: listen on loopback at localhost with the configured port, give an authority, or pass --allow-anyone. The CA file then joins the readability loop alongside the certificate and key.

Some edge cases. An explicit host of "0.0.0.0" with an authority and control is allowed. A non-loopback host with control off never triggers the refusal. --allow-anyone with an authority changes nothing. When a listen port of 0 is configured, the loopback hint shows port 0, which is acceptable. Beyond this file, the header gains the fields and declarations, `ServedPump` reads the CA PEM, warns when `controlForAnyone()` holds, and reports the bound addresses. `SilaServer::Config` needs `controlFor` and `clientCaPem`, and the command-line code reads the new options.

The tests should pin down the following:
- `listenHost()` for an empty host with and without a CA, and for an explicit host.
- `listenAddress` bracketing an IPv6 default or given host.
- `controlForAnyone()` across loopback, wildcard and CA combinations.
- allow-control taking yes, no, "lab-a, lab-b" and a malformed value, with the combined message; and `controlFor` cleared by a later flag.
- allow-control-for treating "yes" as a name.
- Each new `problem()` message, in order, and an unreadable CA file being reported.